Adding photos to a vehicle works one file at a time: the "add" button opens a dialog that accepts a single image, and each further photo means opening the dialog again. Users with several pictures of a vehicle want to pick them all at once. The photos should be stored in the order they were chosen. If one file fails, the others should still be added, with a single error message shown. The progress bar should move forward as each photo is processed. The window must keep repainting while the work runs. Choosing more files than there are free slots should be refused with a clear message.

Today AddPic asks Dialogs::openFileName for one path, starts QtConcurrent::run on the global pool with photo::reduceAddedPhoto, and forwards that function's percent callback to setProgress through queued invocations. finishAdd reads the single result, stores it in the next free slot if there is room, and then shows error 1007 if it failed and emits addFinished. To accept several files I switch to Dialogs::openFileNames. Before anything starts I compare the count with the free slots (kPhotoSlots minus countPhotos). If the user picked too many, I warn and stop, with singular and plural wording so "ein Bild" reads correctly.

For the work itself, QtConcurrent::mapped over a list of indices is the natural fit. Its results come back in input order, so the photos keep the order they were chosen, and the files reduce in parallel. I map over indices rather than over the paths, so each job knows its own position for progress reporting. The pool matters. Qt uses the global pool's threads to help paint large areas, and with several heavy reductions filling that pool the window would wait before it could repaint. So the group owns its own QThreadPool, created in the constructor with the widget as parent, and the mapped call runs on it.

Progress needs rethinking, because several photos report at once and their raw percents can't simply go to the bar. reduceAddedPhoto reports in steps of twenty, so I turn a percent into a stage of percent/20 − 1: 1 loaded, 2 fitted, 3 encoded. A successful result adds stage 4. Each stage is posted queued to the GUI thread as addStep(i, stage), which ignores indices out of range and stages that do not advance. That keeps the bar monotone even if posts arrive out of order. showAddProgress sums the stages and maps them onto 20..100, guarding the division for an empty list, and calls setProgress only when the rounded value changes. The bar starts at 20 as before. A failed photo never reaches stage 4, so the bar may stop short of 100 before finishAdd resets it to 0. That is fine.

In finishAdd I must not read results while the future is running. Asking a running future makes the asking thread pick up queued work, which would put the GUI thread back into the reduction. The watcher's finished signal guarantees completion, so there I take future().results() and walk them in order. Each good result goes into the next free slot. A failure, or no free slot left, clears allAdded. I emit modified once if anything was stored, not once per photo. I show the error box once if anything failed, and addFinished carries allAdded. The slot shown is the last one stored, or position_ when nothing was stored. addStages_ is cleared so stray late posts are ignored.

The header needs declarations for addStep, showAddProgress, pool_, addStages_ and addPercent_. The includes change from QtConcurrentRun to QtConcurrentMap, and I add QThreadPool and <numeric> for std::iota and std::accumulate.

A test should queue four files of mixed formats and sizes, in one case with a broken file in the middle. It should check that the stored sizes follow the chosen order minus the broken one, and that modified fires once. addFinished should report false only in the broken case, and exactly one dialog should appear. The progress sequence should start at 20, never go backwards before the final 0, and have more than four entries. The global pool's active thread count should stay at zero throughout.